A notebook that is plugged into mains power is treated as having an unknown power condition when its battery reports an unknown charge or no battery at all. Mains power alone should be enough. Otherwise installs on plugged-in machines wrongly fall into the unknown-power path.

Today JudgeNotebookCondition only reaches a verdict when the AC status is online or offline, batteryState equals CHardware::BatteryPresent, and the percentage is within kUnknownPercent. Anything outside that falls through to unknown. So AC online with flag 8 and percent 255 is unknown, and so is AC online with flag 128 (no battery). The battery's state is irrelevant once the machine is on mains, so that outcome is wrong. I could carve out the no-battery flag and the 255 percentage inside the existing condition. It is simpler and clearer to return 0 as soon as acStatus equals CHardware::AcOnline, since nothing about the battery can change that answer.

The edge cases that must stay as they are include AC offline with no battery (0, 128, 50), an unknown AC status of 255, and the offline low or odd-flag cases. None of these go through the early return. The PowerCondition table should move the two plugged-in cases to ACStatusSufficient, which is probably what 0 maps to, and should keep the rest unchanged. A fixture test should also check that a plugged notebook with flag 8 or 128 and percent 255 gives the same /DRV exit code, 141, as a charged one.